When a user selects a large batch of photos in the Windows file-open dialog, such as a whole camera folder, the selection can overflow the space set aside for file names. The dialog then closes as if the user pressed Cancel. Nothing opens and no reason is given. The dialog should accept far larger selections. If a selection still does not fit, the user should be told plainly and allowed to pick again. If even that is impossible, the user should be asked to choose fewer files, so a failed selection is never silent.

Today BackendFileDialog allocates one wide-character buffer of 16384 characters, copies the initial name into it if it fits, fills an OPENFILENAMEW and calls GetOpenFileNameW or GetSaveFileNameW once. With OFN_ALLOWMULTISELECT the dialog writes the folder and then every selected name into that buffer, separated by nulls. When the names do not fit, the call returns FALSE and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. The code only checks `confirmed` and returns false, so an overflow looks exactly like Cancel. Sixteen thousand characters is only a few hundred long paths, which a camera folder easily exceeds.

The dialog cannot grow the buffer while it is open unless I add a hook procedure that watches selection changes. The other option is a move to the COM-based dialog interfaces. Both are much larger changes than this problem needs. My fix has two parts. First, I start with a much bigger buffer of 1 << 18 characters. The comment puts that at roughly ten thousand camera names. Second, when the dialog still reports FNERR_BUFFERTOOSMALL, I show a message saying the selection was too large, multiply the size by four, and open the dialog again. I stop at 1 << 22 characters. At that size an overflow gets a different message asking for fewer files, and the function returns false. I do not allocate the largest size every time, because most dialogs select one file.

With these numbers the dialog runs at most three times: 2^18, then 2^20, then 2^22. Only the last one ends with the "choose fewer files" message. The user has to make the selection again, because the dialog does not keep it between runs. The message says so directly rather than implying the files were accepted.

Inside the loop, I rebuild everything that points into the buffer on every pass. The buffer is reassigned at the new size and the initial name is copied in again, but only if it is shorter than the current size, as before. `ofn` is reset to zeroes and refilled, so nothing the previous call wrote into it, such as a filter index or offsets, carries over. The filter and folder strings live outside the loop and stay valid across passes. The flags are unchanged: OFN_HIDEREADONLY and OFN_NOCHANGEDIR always, and OFN_EXPLORER with OFN_ALLOWMULTISELECT only for a multi-select open. I read CommDlgExtendedError immediately after the dialog call, before anything else can reset it. A real Cancel leaves no FNERR_BUFFERTOOSMALL error, so it still leaves the loop at once and returns false through the existing check. The save dialog goes through the same loop, but with a single name it should never hit the overflow.

Both message boxes are owned by the main window, so they stay modal to it like the dialog itself. The code after the loop that splits the buffer into folder and names needs no change. It still sees a null-terminated list and now simply finds it in a longer string.

Testing this automatically is awkward, because it needs a real dialog and a real oversized selection. It probably has to be checked by hand, by selecting a large folder and confirming two things: every file arrives, and a deliberately huge selection produces the messages instead of a silent cancel. A unit test could at least pin down that an ordinary cancel still returns false without showing any message.